When the serial line is taken over by a different controller after connecting, the window's live refresh keeps showing whatever comes back as if it were still the first controller's figures. A sale can only make a count or the total grow, so a live figure below what the connection read means another controller is answering. The window should notice that, stop treating the figures as this controller's, leave the grids as they were, and first find out who answers, with the status line saying so. A price reply that is not valid hexadecimal should also show as blank rather than 0.0.

Today the poll on the timer takes the live counts and the total from the refresh and writes them into SalesGrid and TotalGrid1. Nothing checks them against what the connection read. After ConBtnClick the rig holds known values: column 3's count read as 81, column 16's as 562, the total as 123456. If a reply later says 1, the window probably just shows 1. The only way a counter goes down is a clear, and a clear comes from this window. A drop without one means the replies belong to some other controller on the same port, and showing them under this controller's name is wrong.

The other possible signal would be some identity field in the status reply, but that arrives too late: the refresh has already overwritten the grids by then. Comparing each freshly read count and the total with the values held from the connection is cheap and catches this at the first refresh. When any of them has fallen, the window should drop the whole refresh and not update the cells. It should then go back to identifying the controller, the way it does while connecting, instead of carrying on with its usual status request. The lower layer is also gaining a rule that a stray byte behind any reply voids the whole refresh, and this check fits with that: refuse values we cannot vouch for. For the same reason a price whose four characters are not hexadecimal, such as "00G7", must not be decoded as zero. The cell should be empty, because 0.0 is a real price and would mislead.

The edge cases are a single column, the last column and the total, each falling on its own. One lowered count in column 3 has to be enough, even if every other figure is unchanged, and the check has to apply to column 16 and to the eight-digit total as well, not only to column 3. Figures that stay equal must not trigger it, or every idle refresh would start a new identification.

In the test I connect, stop the timer, and take a copy of sales->cells(2, 3) and TotalGrid1's cell (1, 0). I then set the lowered reply and call TimerTimer four times. On the fifth tick I check three things: the commands sent since that tick are exactly refreshCommands(), with no status request for this controller; the status line reads "COM7のQUVOを確認しています."; and both copied cells are unchanged. A data row is also added to displayForms to cover the blank cell for a non-hexadecimal price.